The theme's derived colours and size metrics can only be reached by bare index. Widgets write things like derived[9] or metrics[5], the palette tables are unlabelled positional arrays, and even the header comment says "all but 19". Nobody can tell which colour paints a field border or which size is the corner radius without counting entries, and a table that slips one place goes unnoticed. I want every derived slot and metric to have a readable name that widgets, tests and the tables all use. I also want a table that leaves out or repeats a slot to fail the build.

Right now Theme carries base, derived and metrics arrays. Only the base slots have an enum, ThemeSlot. kDerivedFrom is a positional array of 27 entries that map derived index to base slot, with -1 at positions 18 and 19. kMetrics is a flat list of 13 numbers. Widget code, the metric() helper and the tests all index with integer literals. The palette field is even called derived19. The meaning of each index lives only in the order of those arrays, so any edit risks a silent shift.

My plan is to add two uint8_t enums in the header next to ThemeSlot. ThemeDerivedSlot names each derived slot after the widget part it paints, such as derivedFieldBorder, derivedSelection, derivedScrollTrack and derivedScrollThumb. Several of these hold the same base colour on purpose, so the names have to be roles, not copies of the base names. ThemeMetric names the sizes. The values stay explicit, from 0 to 26 and from 0 to 12, so existing storage layout and the counts kThemeDerivedSlots and kThemeMetrics keep matching. In the source file I'll rewrite the tables as lists of slot/value pairs instead of positional arrays. Then a constexpr coversOnce check can static_assert that each slot appears exactly once, skipping the two scroll slots that are not copies. Named pairs are better than just adding comments to the positional arrays, because the compiler can then check coverage.

Everything that reads these has to move over. metric() will take a ThemeMetric, and metricPx7 becomes windowPadding. The field-frame and text-edit code will use the role names. The palette's derived19 becomes scrollThumb, and the comment on deriveThemeColors should name derivedScrollThumb. The tests should check the same values through the names: scroll thumb colours per palette, the transparent scroll track, tooltip and success copies, selection text following a changed slotText, and the first and last metrics.